Several benchmark programs each carry their own copy of the same random-pick helpers: a seeded generator, a uniform integer draw, a percent chance and picking from a list. Keep them in one shared place so the benchmarks stop drifting apart while keeping their fixed seeds and reproducible data.

The benchmark's Maker class keeps its own std::mt19937 seeded with 1982. It also holds two pick overloads, one for a C array of string_views and one for an initializer_list, along with uniform and chance. NameMaker (seed 1983) has the same code copied in. GameMaker has its own variant, which picks from std::array and takes its seed through its constructor. I am moving all of this into a small shared Dice base in tolm::bench, declared in its own header. Each maker then inherits from it privately and passes its seed. Maker keeps 1982 as its seed.

The shared Dice has to provide pick for C arrays, for initializer_lists and for std::arrays. The initializer_list form matters because calls such as pick({" II", " III", " 2", " IV"}) must still resolve. Private inheritance keeps these helpers out of each maker's public interface. Draws should come out in the same order as before, so the generated data for a given seed stays the same. A check should confirm that a fixed seed still gives identical output.